The main window's connect, disconnect, reboot, restore-defaults and parameter file slots are empty stubs today. Clicking Connect does nothing, and neither do the device commands or the JSON export and import. The window should actually carry out the connection dialog and the link setup. It should build the configuration pages and do their first read. It should run reboot, restore and the file dialogs, and tests need a way to answer those file dialogs.

Right now the constructor creates the data source, sets up the firmware worker and wires the workers, but the slots for connecting, rebooting, restoring and the parameter file are empty bodies. I don't want to put the logic into the window itself. Instead the window will own a page builder, a connect flow, a device-command object and a parameter-file service, all created right after m_dataSource in a setupFlows() call. The connect flow and the device commands receive the data source by reference, the page builder by pointer, and they reach back into the window only through small hook lambdas for logging, the title, repaint and enabling tools, or, for the page builder, its toLog signal. The file chooser can be swapped out, so tests can answer the dialogs.

Teardown order matters. All four helpers hold references or pointers to m_dataSource, and the page builder also holds the UI tree. So in the destructor I reset them after disconnectDevice() and before m_dataSource.reset(). Otherwise a helper could outlive the source it points at. Tests should check that a connect, then destroying the window, finishes cleanly. They should also check that export and import go through an injected chooser.